The websocket test server records every handshake and every client frame for as long as it runs. A demo server that stays up with long sessions, such as an exec of cat, therefore grows without bound. Callers that never read the record need a way to turn recording off.

Today `Serve` takes `mu_` and pushes every request onto `handshakes_`. The per-session `record` callback then pushes every received frame onto `received_`. Nothing ever trims either vector, so memory rises with traffic. In tests that read `Handshakes()` and `Received()` afterwards, that is what we want. In the demo server it is pure accumulation, because nobody reads those vectors there. I considered capping the vectors or clearing them periodically. A cap would hide some frames from the tests, though, and the demo needs no record at all. A simple switch is the clearer fix.

I'll add a `recording_` flag, default true, guarded by `mu_`, and a `StopRecording()` that clears it. Both push sites already hold `mu_`, so the check goes there. The flag does not empty what was already recorded, so earlier entries stay readable, and I'll say that in the header comment. Flipping it mid-session is fine because every frame's record step rechecks the flag under the lock. The demo server should call it before its acceptor starts. A test should check that handshakes and frames that arrive after the call are not added, and that earlier ones remain.